The markup rules behind typing (caret context, indent and outdent, new-line indentation, opening-tag colouring, typed-character formatting) and colour coding all take the rich-text box itself as input. They cannot run, or be tested, without a live text widget and its format store, and colour coding both decides and paints in one step. The rules should work on the document's characters through a read-only view. Anything involving character formats should stay with the editor side. Typing, Tab/Enter handling and colour coding must behave exactly as they do now.

Today the key-press handler passes `t.document()`, a `RichTextBox`, straight to `caretContext`, `TypingRules::typedFormat` and `TypingRules::openingFormat`. `keepIndentation` does the same for `indentBlock`, `outdentBlock` and `newLineIndent`. Other call sites follow the same pattern: `MDIform1::PortableColor`, the frameset check in the visual-editor handoff, and `colourCode`, which reads the text and calls `paintFormats` itself. So the markup layer depends on the widget's storage and formats even though it mostly only needs to read characters.

My plan is to wrap the box in a small adapter that exposes characters, with operations such as `mid`, `find` and `findAnyCase`, and hand that to the markup functions. I considered passing a `QString` copy of the text instead. That would copy the whole document on every key press, and `findAnyCase` would lose its direct path through the store. The adapter is cheap to build, so in `Text1_KeyPress` I build one and reuse it for `caretContext` and `openingFormat`. In `keepIndentation` I build it before computing the line edit and apply the edit to the real box afterwards.

The awkward case is `typedFormat`. It currently receives the box, so it can read a character's format, and a character view has no formats. I'll move that lookup into this file as `formatBefore` and pass the result in alongside the current insert format. The rule is: the format of the character before `context.start`; at position 0, the format of the first character; in an empty document, the insert format. The position is clamped to `0..length()` first, so a context start past the end still reads a valid character. I believe this matches what `typedFormat` did internally, but I still need to compare it against the old body so nothing shifts at document start or end.

Colour coding splits the same way. `colourCode` now returns a plan containing the range, the base format when the whole document is coloured, and the tag and server-block runs. A `colourDocument` wrapper applies the plan and is what `Smartcolor` calls. For the whole-document case with no `<`, the plan must still carry the plain base over the full length, so plain repainting is kept. The caret is now set only in the partial case inside `colourCode`. I need to check that the wrapper supplies the current selection start when the whole document is coloured, as the old code did.

Tests should cover `formatBefore` at position 0, in an empty box, at a position beyond the length, and in the middle. They should check that `typedFormat` and the indentation rules give the same results from a plain-string character source as from a box. They should also check that the colour plan for a document with no tags paints everything plain and keeps the caret where it was.